In the test harness that drives modal dialogs, the file-chooser step types a file name and then clicks the dialog's OK button. That button may not be enabled yet, so the selection can be lost and the test stalls or fails. The chosen file should be accepted reliably. Failures recorded by one test should also not leak into the next.

For Act::ChooseFile, the handler finds the child QLineEdit named "fileNameEdit", sets it to m_file, and then calls vok_test::clickButtonNamed(w, "OK"). The file dialog probably enables its OK button only after it reacts to the text change, which happens later. A click that lands right away can do nothing, so the dialog never closes. I don't want to spin the event loop or poll for the button to become enabled, because that adds timing dependence. I'll call the dialog's done slot with QDialog::Accepted through QMetaObject::invokeMethod. The dialog then hands back the typed name straight away. Two edge cases still need a look: a missing "fileNameEdit" leaves the text unset, and w must be a QDialog for "done" to resolve.

Separately, vok_test::modalFailures() builds up across test functions, so one test's failure can show up in a later one. I'll add an init() slot that clears it before each test. A test should check that the chosen firmware file actually reaches the code under test and that no modal failure is recorded afterward.